The main window has no working volume or recording-line handling. The shutdown steps that should detach the card's mixer notifications and restore the recording lines do nothing. The remote interface has its own private copy of the mute toggle. There is no volume slider logic, no volume steps, reset or volume dialog, no mixer launcher, and no recording-line submenu. What is wanted is for the main window to own all of this. It should follow the card's mixer changes, build the recording-line menu at start-up and again after the settings dialog, and be testable without real mixer hardware or modal dialogs.

Today the main window class declares the shutdown steps as virtuals. DetachMixerChangeHandler and RestoreRecordingLines have empty inline bodies, and the comment says the radio-program and mixer steps do nothing here. The remote wrapper's Volume_Mute carries its own logic. It checks CanMuteNow, flips MuteOn, publishes it, mutes or unmutes the card and refreshes the display. So mute behaviour lives outside the window, and the rest of the volume feature has no home at all.

I want a single volume section in the class, with its bodies in a new MainWindowVolume.cpp. It covers the slider change handler, up, down, mute, zero, the volume dialog, and the mixer launcher. It also covers the card's mixer-change callback (RadioCardMixerChange), the recording slider and audio-mixer control change, and the recording-line submenu. The two shutdown steps stop being empty and are defined in that file. The remote's Volume_Mute then just forwards to the window's Volume_Mute, and the window's version must keep the old behaviour: CanMuteNow guard, toggle, publish, card mute or unmute, display update.

The mixer needs a seam. The recording line is read and written through whatever RecordingMixer returns. Normally that is the window's AudioMixer. If a test has called SetRecordingMixer, it is the test's own Mixer, and in the small edition it is nullptr. Every caller has to handle nullptr. InitRecorderSlider changes to match: when a recording mixer exists, it defers to AudioMixerControlChange with that mixer's ID and returns, and only otherwise falls back to the card's mixer path. I'd rather inject a Mixer than subclass the window, because the window is built once with its services and the mixer is just one collaborator. The same goes for the volume dialog and the mixer window. They run modally unless a dialog runner is set, so tests can answer them without blocking. For that I need a forward declaration of QDialog and the platform Mixer include in the header.

The wiring has to happen in three places. The constructor calls connectVolumeHandlers after the recorder and scan controls are built. initialise calls InitRecordingLines before the recorder is initialised: it opens the mixer on MixerDevice, follows the card's mixer changes, and with a wave device builds the submenu and selects RecChannel. Options_Settings calls ReapplyRecordingLines after BuildHardwareInfo, so the new recording line is selected and the menu rebuilt before the meter menu update. The submenu is created lazily by RecorderLineMenu. If a meter menu already supplied a zRecorderLine, BuildRecorderLineMenu fills that one; otherwise it fills one of the window's own.

Edge cases need care. RecChannel may point at a line that doesn't exist, which is what recordingLineExists is for. Lines may have no volume control, which RecorderLineHasVolume reports. OpenMixerProgram returns a launch result where anything above 32 means success, with lower values mapping to an error-text table. On shutdown the order is fixed: the change handler is detached early, and the recording lines are restored after CloseCard, so late mixer notifications must not touch a closing card. RecordLineStates is captured when the menu is built, so restoring can put the lines back.

Tests should pin down several things. A fake mixer handed in through SetRecordingMixer drives the recorder slider via AudioMixerControlChange. Selecting a line through the menu writes to that mixer. ReapplyRecordingLines after settings picks the new RecChannel. Mute from the remote behaves exactly as before. The volume dialog goes through the runner instead of blocking. With a nullptr mixer, nothing crashes.